Registry keys are closed by a wrapper that only the settings header defines. Other code still opens keys and closes them by hand, and kernel, service, internet and mapped handles each get their own care. Every handle kind should have one owner in a single place, so no key leaks on an early return.

Right now the settings header defines its own RegKey class. It holds an HKEY, closes it with RegCloseKey in Reset and in the destructor, and gives Receive for out-parameter calls. The shared Handle header already has UniqueHandle with traits for kernel, file and find handles. So there are two owning wrappers for the same idea. Meanwhile ReadMachineNumber, DiskAt and SimulatedDevicesConfigured still use raw HKEYs with manual RegCloseKey calls. I will drop the local class and include the common header. There, RegKey becomes UniqueHandle over registry traits. That means UniqueHandle needs a per-traits handle type that defaults to HANDLE, and a Receive method so the existing callers of RegKey keep working.

One difference to watch: the old Reset skipped null keys, while Valid also tests against Invalid(). For HKEY both of these are nullptr, so nothing changes. Callers that use Get and Receive need no change. Tests should pin down that a failed open gives an invalid key and closes nothing, that Receive closes the key held before, and that a moved-from key is not closed twice.